Test and benchmark helpers that write files into a test environment do not report failure. A failed write silently leaves a setup that seems valid. The benchmark should stop with a clear message when it cannot write the profiles it measures, instead of measuring nothing meaningful.

Right now this benchmark's main writes Work.plist and Play.plist through test_files::writeBytes and ignores the outcome. That helper used QVERIFY2, which only works inside a QtTest slot, so in a plain main it cannot stop anything. Now writeBytes returns a bool: false when the file cannot be opened, otherwise whether the full byte count was written and flushed. The benchmark needs to act on that result. If a profile is missing, profileNamed looks up a profile that is not there, and any timing taken afterwards is meaningless.

I wrap both writes in bench::require with the message "writing a profile". I expect it to abort with that context on false, but I still need to check what it really does. A QVERIFY would do nothing useful here. Writing an ad hoc if/qFatal in each place would repeat code. The Play.plist write gets the same check as Work.plist. To test this, make the default folder unwritable and confirm the benchmark stops before it looks up the profiles.